At startup, the background thread that warms up fontconfig competes for CPU with the main thread while the application object is exchanging many requests with the display server. On two-core machines this slows startup visibly. The warmup should yield to that work, so startup is no slower than it would be without the warmup.

Today FontConfigWarmup starts m_thread running a lambda that calls FcInit() at normal priority. FcInit reads and parses the font configuration, which takes real CPU time. Meanwhile the main thread creates the application object, which sends many requests to the display server. On a two-core machine the display server and the main thread compete with this warmup thread for the same cores, so the display server's replies probably come later and startup waits on a job meant to be opportunistic. I want the warmup to use only idle CPU. It should keep running, just without blocking anything.

On Linux, setpriority with PRIO_PROCESS and a thread id sets the nice value of that thread alone, not of the whole process. So the thread should call setpriority(PRIO_PROCESS, gettid(), 19) on itself before FcInit. The lambda grows, so I move it into a named function in an anonymous namespace and add a comment explaining why the priority is lowered. I ignore a failure of setpriority, because the warmup must still run even at normal priority. The destructor's wait() stays as it is. gettid needs a recent enough glibc, which still needs a check. A test could check that the warmup thread's nice value is 19 and that FcInit has completed after wait().